The desktop first-screen snapshot mode has two problems. The saved image can be captured before the key window has laid itself out. Under LeakSanitizer, the run also reports leaks from font caches that belong to system libraries, not to us. Snapshots should reflect the final layout, and leak reports should only flag our own leaks.

Today snapshotFirstScreen launches the application, spins the main RunLoop until settleSeconds elapses, takes Window::keyWindow(), and hands it straight to render::snapshotWindow. Running the loop for a fixed time does not guarantee that pending layout has been applied. If the window is still marked dirty, the image shows a stale arrangement. So before snapshotting I call layoutIfNeeded on the key window, inside a null check, because keyWindow can return nothing. The existing `written` logic already covers that case and goes on to report failure. Forcing layout is better than lengthening the settle time, which only makes a race less likely instead of removing it.

For the sanitizer noise, I define __lsan_default_suppressions with extern "C" linkage in this executable. It suppresses leaks attributed to libfontconfig, libpango and libharfbuzz, which keep process-lifetime caches. Setting LSAN_OPTIONS in every runner would be easy to forget. A useful test runs the snapshot under ASan and checks two things: a clean exit, and an image that matches the laid-out screen.